The startup tests each launch the program and wait for its first log lines in their own way, and they disagree. The interface-loading test keeps waiting out the whole bound when the program dies early, and it then fails without showing any of the program's output. Some tests accept a program that has already exited, and the failure messages print either the whole log or only its tail. I want every test that starts the program to wait the same way: until all the expected lines appear or the program ends. It should then fail with the recent output.

Six tests repeat the same start sequence today. Each sets the working directory to m_dir, merges the output channels, connects readyRead to append into a local QByteArray, starts m_program, checks waitForStarted, and then polls with QTRY_VERIFY_WITH_TIMEOUT. The polled conditions differ. startsBindsTheReaderAndShutsDownCleanly and aFloodOfSignalsEndsItOnce stop on the awaited line or on NotRunning, then check only that the line arrived. The window tests check that the process still runs. theWindowStartLoadsTheInterfaceAndShutsDownCleanly has no NotRunning escape at all, so a crash costs the full waitBound. Its QTRY also fails with a bare condition and no log.

The cause is plain copy and drift. Each copy grew its own exit condition, and all but the interface test their own message, either output.constData() or output.right(6000). I want one member function that does the setup and the wait. It takes the QProcess, the output buffer, the arguments and a QByteArrayList of awaited lines. It returns true only when every line has been written and the process is still Running. Each test keeps whatever it does first, such as setting the environment, and wraps the call in QVERIFY2 with the output for the message.

For the wait I use a loop on waitForReadyRead with a QDeadlineTimer built from waitBound, instead of QTRY polling. waitForReadyRead returns as soon as data arrives. It returns false when the process ends or the time runs out, which gives me the "or it has ended" exit for free. It still emits readyRead, so the connected lambda keeps filling output. I clamp remainingTime at zero with std::max before narrowing to int, so an expired deadline becomes a zero wait and the loop ends. The lambda captures process and output by reference, and the connection has this as context. Both objects outlive the call, and the connection goes away with the local process.

There are edge cases. A program that prints the awaited lines and then exits now fails in every test, not only the window ones. That is stricter for the headless and flood tests, and it is right, since each of them next sends a signal to the pid. If the lines arrive in the same read that ends the process, written() is true but the state check catches the exit. All the tests move to output.right(6000) except the two headless ones, which keep the full output. Those logs are probably short, but that is worth a look.

The interface test needs care. Its old condition also required "Opened the theme editor." to be absent when themeEditor is false. With a list of awaited lines I can only await presence, so I append the editor line only when themeEditor is set. Absence is no longer checked at that moment, so I still need to look at whether the rest of that test checks it after shutdown. If not, an explicit check belongs there.

Nothing outside this test file should need to change, assuming waitBound stays a finite duration. The tests themselves pin the behaviour down. Each one must still reach its awaited lines on a working build. A program that crashes at start must now fail within the bound, with its recent output in the message, rather than hang or pass silently. The signal and shutdown checks that follow stay as they are.